Two-byte pixels are always read as unsigned 16-bit when images are mapped to display indices, even when the image says its values are signed. A signed 16-bit image with negative values comes out with the wrong levels. The mapping should read 2-byte pixels as signed unless the image is marked unsigned, the same way for every mapping method. That way the table and arithmetic methods and the curve stretches give the same picture for such data.

Today LinearRunMapper, MapIndexRows and MapRunAlongCurve all choose how to read a pixel from its byte size alone. Sizes 1, 2 (or 0) and 4 are read as unsigned 8-bit, unsigned 16-bit and signed 32-bit. Because IsUnsigned is never consulted, a signed 2-byte value such as -5 is read as a large unsigned number. The cause is that "pixel size" is standing in for "pixel type". So I'll pass the pixelvalues::PixelType from pixelvalues.h through these interfaces instead of a raw size. I'll derive the type with PixelTypeOf(image), and switch on Unsigned8, Unsigned16, Signed16 and Signed32, using AliasedInt16 for the new signed case. I prefer this to adding a signedness flag beside the size, because one enum makes impossible combinations impossible to express. It also lets the switches name every case rather than fall through a default.

The table method needs care. The table is still indexed by the pixel's raw bits, with 1 << (8 × SizeOf(type)) entries. For Signed16, each entry must hold the index of the bits reinterpreted as int16_t, so that a lookup of raw bits gives the same answer arithmetic would. The header comments need rewording to say that 2-byte pixels are signed unless IsUnsigned. Other callers of the old size-based signatures probably need updating too. Tests should push every 16-bit value, both as unsigned and as signed, through every curve and level pair. The table and computed indices should agree, and negative values should order below zero.